The command-line runner decides whether a write, read, verify or blank check succeeded by collecting the texts printed to the operator and searching them for exact Italian phrases such as "CORRETTO" or "TERMINATO". Any change of wording silently breaks exit codes. It also builds its own copy of the operation machinery, and it polls every few milliseconds while waiting for the board or for an operation to finish. The runner should take each step's result straight from the operation itself, wake only when something happens, and print stall and lost-port notices worded the same as elsewhere.

Today `CliRunner` owns its own `FormState`, dispatcher and operations bundle. `PrintingOperator` appends every non-question message to a list, and `runStep` drains that list with `takeTexts()` and checks it with `contains()` against literal strings. Write is handled apart from the others because `Command3_Click` returns only when it is done. For read, verify and blank, "did it start" is guessed from `rxMode` still being `Idle` and from whether any text appeared. `openBoard` and `waitUntilIdle` both run a `QTimer` at 10 or 20 ms that re-checks flags. The stall and lost-port notices are literal strings written to `m_out`.

The root problem is that the outcome is only known as display text. The session object now owns state, dispatcher and operations, emits `finished` with an `OperationResult`, and already drives the GUI and the paced test. So I switch to it: I keep an optional `m_result`, fill it from `finished`, and map `outcome` to exit codes. Written and Verified print the image checksum. ReadDone prints the read-back checksum. Blank succeeds. WriteFailed, ReadInterrupted, Differs, NotBlank and Stopped fail, or return `Interrupted` if the user interrupted. NotStarted prints "cannot open" and returns `Trouble`. The remaining outcomes fall through to `Trouble`. Keeping a separate text list would only duplicate what the outcome already says. `PrintingOperator` goes back to just printing, and `takeTexts` and `m_texts` go away.

For waiting, I add a `wakeUp` signal. It is emitted by the DSR handler, the session's `finished`, `portLost` and `interrupt()`, and each event loop quits on it. The result can arrive synchronously inside the click call, for example a write or a file that will not open. The board may also already have been seen. So both loops check their flags before `exec()`, otherwise they would sleep until the time-out. The idle watchdog still needs a timer, because silence produces no signal. I tick it at a fifth of the idle time-out, bounded between 10 and 250 ms, so short time-outs stay accurate and long ones do not spin. The connection to `wakeUp` is dropped after the loop so later steps do not carry it. A stall only counts if no result arrived first. In that case I stop the session, finish the progress line and show the `Stalled` message with the current address through the operator. `reportLostPort` does the same with `PortLost`, the trimmed port name and the reason.

There are behaviour differences to weigh. An interrupt during a step now reports `Interrupted` rather than plain `Failure`, which seems right. "cannot open" is now printed for every NotStarted, not only when nothing else was shown. I should check that NotStarted does not already come with its own operator message, since that would print the notice twice. A lost port is checked even after a result arrives, so a stream that ends because the cable went is not reported as success.

Elsewhere, the header needs the `wakeUp` signal, an optional result member and the session in place of state, dispatcher and operations. `m_session` must be declared before `m_progress`, because the progress display is built from `m_session.state()`. I also need to look at how the session is built from the port and operator, and the `Messages` ids and argument layout for `Stalled` and `PortLost`.

A test should drive the runner against the software board and pin the exit code for each outcome. It should cover an interrupt mid-read returning `Interrupted`, a stalled stream printing the stall notice and failing, and a pulled port printing the lost-port notice. It should also cover a file that cannot be opened returning `Trouble` right away, without waiting for the idle time-out.